When the daily close (or a late result) cannot carry an account's day rows because its figures would leave the admitted range, it sets that code aside and continues. Nobody at the head office is told, so those accounts can stay unrecalculated unnoticed. The head office should see which codes are out of range, and since when, every time it signs in.

Today `TfrmClave::Verificar` finishes the sign-in by showing the menu, and a head-office user (`d.Tipo == u"B"`) gets nothing about `acc_fuera_rango`, the table where the close logs each code it could not carry together with the day its rows stopped. I want to read that table just before `menu->ShowModal()`, for head-office users only. If there are rows, I show one `ShowMessage` listing "cod desde el dd/mm/yyyy". The message also says how to fix them: a payment or a charge, or deleting the movement that pushed the account out of range. This fits the writers now accepting moves that bring an out-of-range account back toward the range.

I put the check in a static helper that takes `TfrmData&`, declared in the header with a forward declaration of `TfrmData`. I use `d.select` with `gvb::Retry::Read` on `SQL1`, and if the outcome fails I return quietly so sign-in is never blocked. I format the date in SQL with `DATE_FORMAT`. To keep the box short I fetch `LIMIT 21` and turn the 21st row into "..." so an overflow is visible. After reading I close `SQL1`, and an empty result shows nothing. A test should cover no rows (no message), a few rows (ordered by `cod`), and more than 20 rows (the ellipsis).